The daemon's browser interface only lets a page change registers when it is reached under an IP address, localhost or the machine's own names. Sites that reach the box through a DNS alias, such as a cell or HMI name, can read but not write, and there is no way to fix that without changing code. Operators need a repeatable `--allow-host NAME` option naming extra host names to accept. Bad names should be refused with a clear message naming the option and value, and the usage text should list the option.

Today the Options struct has no field for extra host names. The option table runs from controller through modbus and trace-packages to help and version, and the usage generator wraps these bracketed entries onto continuation lines. The tests build a one-line summary of a parsed Options and compare it against tables of accepted and refused command lines. A separate test checks the usage prefix and that every option has its own detail line. The host rule itself sits on the RPC side. The comment I am writing for the new field describes it as IP literals, localhost and the machine's own names. That rule has no configuration hook reachable from the command line, so a plant alias is always refused.

I want the option to be repeatable, with each occurrence appending one name to a `std::vector<std::string> allowed_hosts`. A comma-separated single value is the other obvious shape, but every existing option takes at most one value per occurrence. Repeating the flag fits the table-driven parser without giving it a list syntax. The apply function, applyAllowHost, accepts letters, digits, '-' and '.', and at most 253 characters. It rejects the empty string explicitly, since an empty value would otherwise pass the character check. Failures return "not a host name", which the parser presumably formats like the other refusals as "--allow-host 'VALUE': not a host name". I keep the check loose: no per-label length and no leading-hyphen rule, because the point is to catch typos and stray spaces. `std::isalnum` gets an unsigned char cast so bytes above 127 do not hit undefined behaviour. Uppercase passes, and the order and any duplicates are kept as given.

Wiring is small. main hands `options.allowed_hosts` to the RPC object right after constructing it, through `setAllowedHosts`. That method and how it matches names against incoming requests still need a look on the RPC side, for example whether it compares case-insensitively and how it treats a port suffix. I also need `<vector>` in the header and `<cctype>` in the parser.

The usage text shifts. Adding "[--allow-host NAME]" after "[--trace-packages N]" makes the third line too long, so "[--help]" moves down and the last line becomes "[--allow-host NAME] [--help] [--version]". The expected prefix in the usage test has to be rewritten to match, and the detail-line loop should also expect "\n  --allow-host NAME\n".

In the tests, the summary helper appends " allow " plus the host for each entry, in order. Existing accepted cases keep their expected strings because the vector defaults to empty. I add one accepted line mixing the space form and the '=' form, which proves repetition and ordering: "cell3.plant.example" then "hmi-2". I add two refused cases, a value with a space and an empty value, each pinned to the exact message. A 254-character name would be a worthwhile extra boundary case later.